If a valuation box in the condition tabs holds a value with stray spaces, such as " 5 ", saving the combination breaks that saved line, and the file no longer reopens cleanly. Values with surrounding blanks should save and reopen as the plain value, such as "5".

Right now ConditionTabs::collect copies each valuation edit's text into m_s.valuations[t].values[m][s] through ss() and nothing more, so any leading or trailing blanks the user types go straight into the saved combination. Probably the writer joins the fields on a line with blanks as separators, so an embedded space shifts or splits the line and the reader chokes. The run reads the value without the blanks anyway, so keeping them gains nothing. I want to strip them when the settings are collected, using the trimmed helper in common/Numbers.h, rather than patching the writer or reader. That way the state holds the same clean value the run uses.

Only outer blanks go. Anything between non-blank characters stays, and a value of only spaces becomes empty. The test types " 5 " into ESB22, saves and reopens, and then expects the field to read "5". This checks that the file still opens and that the round trip holds.